The network server gives NUT clients only the standard variables. The monitor window shows much more: raw switch and alarm words and codes, bus and inverter readings, held alarms, status age and the shutdown countdown. Clients also cannot read the event log or cancel a pending dormancy countdown. Clients need all of this to mirror the window and to act as it does.

Today Value builds a NetUnitView inline from the snapshot, the machine type, the FSD latch and the settings. A variable that needs more, such as whether the alarm list is held, whether the status is old, the clock, or the countdown, has nothing to read. I am widening NetUnitView to carry those and adding a View(address) helper, so every caller builds the view one way. Get has to change with it. At present a stale unit answers DATA-STALE before any lookup. Variables the monitor itself knows, like the held flag and the status age, should probably still be served while the unit is stale, so they need a per-variable exception. A missing value on a stale unit should still read as stale.

There are two new commands. LIST EVENTS [n] returns the stored event lines, or those after number n. shutdown.stop cancels the countdown the way "Cancel dormancy" does. It takes the NetCommand, so it is declared forward. Its result may be known at once, so Track gets an optional starting Outcome, which defaults to Pending so existing callers are unchanged. Tests should check each new variable's formatting, and that the status age is clamped to 0 when the clock steps back and is absent when there is no clock. They should also check that stopper and tester users with only one instcmd can run only that command.